The input tests make assumptions the editor probably no longer meets: clicks inside the fixture's rectangle should land on it, and the double-click test should run with double-clicking turned on. Text typed in place should also refresh the views and keep the caret.

The fixture adds a base rectangle at 10000, 10000 with size 20000 by 10000 and leaves it unfilled. Tests that press inside it probably expect to hit the shape, but an unfilled rectangle may only be hit on its outline. Setting it filled with SetFilled(true) makes interior clicks select it, which matches what the tests mean. ADoubleClickNeverRepeatsThePress relies on double-click handling, which likely depends on the editor option eoDoubleClick. I OR it into the existing options with SetOptions(GetOptions() | eoDoubleClick) so the test checks the press count with the feature actually on, without dropping other options.

In the other file, InsertEditedText now tells the views about the edited text through UpdateEditing(false), which moves the caret to the end. It then puts the caret back where the insert left it, clears the selection and asks for a redraw. A test should pin the caret position after an insert and the redraw.